The rack summary's "unknown" count comes from the rows in the unknown-devices list. That list holds only a limited number of entries, so once more devices are heard the line undercounts them. The summary should report the true number of unknown devices heard and say when the list shows only the latest ones.

Today RackWatch::summary() fills s.unknown from m_unknown.rowCount(). That is the number of rows the unknown-devices model currently holds. The model probably keeps only a bounded set of recent entries, which would explain the undercount. The phrase I plan to add says the list holds "the last" ones, and that should be checked against the model. Either way, the operator sees "неизвестных N" where N is what fits in the table, not how many unknown devices were actually heard. The model needs to expose its own tally of heard devices, heardCount(), separately from its row count. I need to check how it counts repeats and whether it resets.

I'll keep the existing fields and add a `listed` field for the row count. `unknown` becomes the heard count. summaryText() keeps its current sentence and appends ", в списке последние %1" only when listed < unknown. In the normal case the text therefore stays exactly as before. A test should pin both cases. Below the limit, there is no suffix and the counts are equal. Past the limit, unknown exceeds listed and the suffix names the listed count. Any other users of Summary::unknown need a look in case they relied on it meaning rows.